The command-line client has no way to ask the identity service who the signed-in user is; it can only list organizations and projects. Add a typed call for the current user. The GET shorthands should also stop relying on default arguments, which hide temporaries inside callers' co_await expressions.

Today `get` and `get_text` take `Pairs query = {}` in the header. `get` is not a coroutine: it hands its arguments, moved, to `request_json`. `get_text` does `co_return`. The new `/users/me` call would be another query-less `get(client, path)`, like `list_organizations`. That call would lean on the default argument, an empty `Pairs` temporary built inside the caller's `co_await` expression without showing in the code. I'd rather nothing be hidden there. So I drop the defaults and add two-argument overloads of both `get` and `get_text`. Each overload is a plain function, not a coroutine, that forwards the moved path and an explicit `Pairs{}` by value to the three-argument version. The header comment will state this rule.

Calls that pass a query still go to the three-argument form. The two-argument calls now resolve to the new overloads, so they need no edits. Any call that spelled out `{}` probably still compiles, but it is worth a look. With that in place, I add `get_current_user` to the identity services and update the header's description. Tests should confirm that the new call issues a GET to `/users/me` with no query string. They should also confirm that the two-argument `get` and `get_text` give the same results as passing an empty query.